Under vemo-sandbox-exec an app can still end up running code from memory it mapped writable: a page it wrote itself, or a second view of a shared page. Unless the app is launched with `--jit`, memory mapped writable and not executable should never become executable. JIT runtimes opt in explicitly with `--jit`. A kernel too old to enforce this must not stop the app: the launcher says so on stderr and carries on. The relay forked before the app is not the app and is not covered. The tests need to pin all of this down.

Today the parse test's fully loaded argument list has no way to ask for a JIT profile. Nothing in the run tests checks whether the app can turn a writable mapping into an executable one. The seccomp containment rows elsewhere already refuse a writable and executable mapping and an mprotect that makes a writable page executable. A page written first and made executable afterwards, or a shared page reached through a second mapping, probably slips past filters that only look at one call's flags. Closing that needs the kernel to track the mapping itself. The failure answer the tests expect is EACCES rather than seccomp's EPERM, which points to memory-deny-write-execute set with prctl. It has to be applied in the app's own process after the relay has been forked, and skipped when `--jit` is given.

For the parse test, I put `--jit` in the long command line and set `full.jit = true` on the expected struct, next to `--no-landlock`. The run test is a small table with three rows: default profile with Landlock on, default profile with Landlock off, and the JIT profile. Each row runs the probe with `exec-gain private` and `exec-gain shared`. I expect EACCES for both in the default rows and ok under `--jit`. The Landlock-off row matters because the memory restriction must not depend on Landlock. The expected output goes through fmt::format with one outcome, so I add the fmt include.

The older-kernel path needs a test of its own. The child makes prctl fail with EINVAL through fail_syscall, and returns 4 if it cannot install that. Then it runs with `--no-landlock` so that the Landlock stage's own use of prctl does not get in the way; whether other stages still work with every prctl failing needs a look. The app must still exit 0, the probe must report `exec-gain private ok`, and stderr must carry "the kernel cannot keep memory from becoming executable (Invalid argument (os error 22)); going on without it". I check stderr with find rather than equality, because other status lines may come before it.

Another change reaches this file. The Landlock status line gains a scoping clause: after "no_new_privs set" it ends with ", scoping on (abstract Unix sockets, signals)" on a kernel of ABI 6 or newer. On older kernels it ends with ", scoping off (kernel ABI N has no scoping)", where N is the kernel's ABI. So restricted_line must build that ending from `*landlock::kernel_abi()`, the same way the Landlock tests' scoping_text helper does. Otherwise every test comparing the status line fails.

A test should pin down the following. The flag parses. Both the private and the shared exec gain are refused without `--jit`, whether or not Landlock runs, and both are allowed with it. An EINVAL from the kernel yields a warning and a running app, not a failed launch. The status line's scoping ending follows the running kernel's ABI.